When `--solve` or `--opponent` is given a `--dict` path to something that is not a dictionary, the tool does not explain the fault to the user. Examples are a program binary, a system text file like /etc/passwd, or a word list whose entries are not in order. In each of these cases both commands should refuse the file. They should exit with status 2, write nothing to standard output, and print an error that names the path, says it is not a dictionary, and gives the reason. A user's own valid word list saved with LF line ends must still work.

The tool already has a shared message for a dictionary that holds no words. I am adding a check that reads the head of the dictionary file before use. The check reads up to 64 KiB. If the file is longer, it drops any line the read cut in two, then classifies what is left as binary data, "not words", or out of order with a line number. The message is worded in English, Spanish or Italian. My job on this side is to pin that behaviour down from the command line, for both commands that load a board dictionary.

The test builds two files in the temporary home. One is an unordered list: a comment line, then TEAR, STAR, RATE, NOTE, STONE. The first break is STAR after TEAR, which is line 3 counting the comment, so the reason should read "not in order (line 3)". The other is a user's own list with LF endings and a trailing comment. Together the two comment lines take it past one hundred bytes, which probably matters to the reader's minimum-size rule. I also use /bin/ls and /etc/passwd, which exist on any Linux test host, for the binary and "not words" cases. For each command I run all three bad cases.

For `--opponent` I also pass `--level expert` so that the level is not the thing being tested. Each bad run must exit 2 and leave stdout empty. Stderr must contain the path, "not a dictionary" and the specific reason. Failure messages carry the command, the case name and the output, so a failure says which combination broke. The good list must exit 0 under both commands. That guards against the new check being too strict about LF endings or comment lines. I only need QFile added to the includes.